Writing journals is slower than it needs to be, partly because the check sum over each journal image is computed with zlib's CRC-32. We want a faster check sum, but the on-disk format must not change. Journals written by earlier builds still have to read, and new journals have to carry exactly the CRC-32 value zlib would give. A test should guard that promise.

The journal image's Crc helper calls zlib's crc32 over everything before the trailing four bytes, and Encode appends that value little-endian. I want to switch the helper to libdeflate_crc32, which computes the same CRC-32 much faster. In the same file I also want Encode to reserve its full size up front: the fixed part plus four, and 24 plus the Old and New bytes for each region. The risk is a silent format change. If the two libraries ever disagreed on the polynomial, the initial value or the final xor, old journals would fail to Decode. So I keep zlib in the test and compare against it directly, rather than trusting a comment.

The test encodes images whose single region has Old and New byte sizes of 4 plus 0, 1, 100, 5000 and 70000, using SeededBytes. The largest size goes past 65536, which probably covers any chunking inside either library. The test reads the last four bytes little-endian and checks them against zlib's crc32 of the body. It then decodes the bytes and expects no error message and the same region count. The test file needs QtEndian and zlib.h included, and the test target probably still needs zlib linked, which I should check in the build files.